Fax pages can be exported to TIFF, BMP, PDF and PCX/DCX, but not to PNG. Users want each page saved as a compressed 1-bit PNG that keeps the fax's horizontal and vertical resolution, so viewers show it at its true size. The PNG writer also stores deflate data uncompressed, so its files come out large.

Today the PNG writer only makes 8-bit grey images, used for thumbnails. It deflates in stored blocks, so nothing is actually compressed, and it carries its own CRC table. A full fax page at that bit depth and without compression would be huge. I want a second encoder that takes the page rows as they already are: `stride` bytes per row, MSB first, a 1 bit meaning black. It writes 1-bit grey and a pHYs chunk built from xDpi and yDpi, because fax resolutions are often not square. PNG grey treats 0 as black, so the bits must be inverted. The pHYs values are pixels per metre, rounded from the dpi.

I'll move both encoders onto zlib. They share one IHDR builder and one IDAT path, and zlib's crc32 replaces the hand-written table. I use the Z_RLE strategy because document pages are mostly long runs, and it is much faster than a full search while packing nearly as well. A deflate failure or a failed allocation must give an empty vector, as the header comment promises, so callers can tell it apart from a real file. Padding bits past `width` in the last byte of each row need masking. The unpack entry points and the unpacker methods for pages and whole files call this encoder.

Tests should decode the output with zlib and check three things: the pixels round-trip with polarity correct, pHYs matches the page's resolution, and widths that are not a multiple of 8 come out right.